The capture engine's header names its private members with a trailing underscore: devices_, connected_, runner_, frameBuffer_ and so on. Other classes in the project, or the ones being brought in line alongside it, use an m_ prefix. That mix makes the code harder to read and review, and it is easy to get wrong when editing across files. The capture engine's member fields should follow the project's m_ prefix convention. Its public interface and behaviour must stay exactly as they are, so callers and tests need no change.

Today CaptureEngine keeps all of its state in fields with a trailing underscore. That covers the device source pointer, the CameraControls unique_ptr, the encoder path, the device and compressor lists, the connection, preview and capture flags, the PreviewFormat, the statistics, the ProgramRunner and the bookkeeping for whatever is running: mode, device, file, the stop request, the frame buffer and the progress reader. The inline accessors in the class body read those fields directly. So the rename touches the header's getters and setters as well as the declarations, for example deviceCount, compressorsLoaded, stretchPreview, backgroundColor, isBusy and statistics.

The need is consistency, not a behaviour fix. The device sources (SystemDeviceSource, LavfiDeviceSource) are moving to the m_ prefix in the same sweep, so the engine should follow rather than stay the odd one out. A trailing underscore is easy to miss next to a local or a parameter. The m_ prefix also reads clearly inside lambdas, such as the devicesChanged handler that refreshes m_devices from m_deviceSource.

I am doing a pure mechanical rename with the same types, order and default initializers. The alternatives would be dropping the prefix altogether or using this-> everywhere. Both would clash with parameters like encoderPath and devices in the constructor, and with setter arguments. Keeping member order matters too: m_runner still heads the running bookkeeping and m_progress stays last, so destruction order, and the way the runner's finished connection behaves on teardown, are unchanged. The constructor's initializer list must still list members in declaration order, which it does after the rename.

The knock-on work is the implementation file. There, every use in the constructor, in deviceName and compressorName, in setConnected, setDeviceIndex, setPreview and in the capture, reconcile and encoder callback paths has to be renamed. compressorName's line grows long enough that it needs rewrapping. I also need to grep for any stray old names in the remaining private functions like takeCompressors, setCapturing, readFrames and readProgress. Nothing outside the class should touch these private fields. Still, it is worth checking for friend tests or debug helpers before assuming that. A mismatch will fail to compile, which makes this rename low-risk.

Edge cases are only the obvious ones. The comment about index -1 selecting MPEG-4 Part 2 with the DIVX tag stays valid, because m_compressorIndex keeps its default of -1. m_deviceIndex and m_runningDevice also keep -1, and m_runningMode keeps Mode::None. setBackgroundColor still masks with 0xFFFFFF, and isBusy still reports m_runner.isRunning(). I have to make sure I don't accidentally turn, say, format_.stretch into a different field while renaming.

For tests, the existing CaptureEngine tests should pass untouched, since no public name changes. They should cover device listing and devicesChanged, compressor names by index including out-of-range indices returning an empty string, connection and preview reconciliation, capture start and stop with statistics, and shutDown leading to idle. A successful build plus those suites passing is the real check. I won't add new tests for a rename.